When the chat pane test gives up waiting for the program to take the pane's keys, the failure message reports only the pane's foreground command and its screen. From that it is impossible to tell whether the program never wrote its pid, has already exited, is stuck, or simply never got CPU time on a loaded machine. The failure should also describe the program's process: whether it exists, its scheduler state, and how long it has run versus waited to run. That way flaky CI failures can be sorted into hangs and starvation.

Right now ChatPane waits with Eventually for either ended() or takesKeys(). If neither happens within kTmuxPatience, it adds a failure that prints tmux's pane_current_command and the captured screen, then throws. takesKeys() reads the "pid" file and asks tmux whether that pid owns the terminal. When this times out on a busy runner, the message does not say whether the pid file was empty, whether the process died, or whether it was runnable the whole time but never scheduled. Those cases need different fixes, so I want the message to tell them apart.

I'll add a const helper, startReport, that reads the same pid file. It returns "no pid recorded" when the file is empty. It uses ReadProcStat to report "pid N is gone" when the process no longer exists. Otherwise it reads /proc/<pid>/schedstat through ReadProcFile. That file holds nanoseconds spent on a processor and nanoseconds spent runnable while waiting, and I format both in seconds alongside st.state. A large wait with little run time points to starvation. A sleeping state with little of either points to a hang. This needs sstream and fmt includes, and the failure text gets the report spliced in between the command and the screen.

There are edge cases. schedstat may be missing, for example on a kernel without schedstats, or the process may exit between the stat read and the schedstat read. In both cases the stream extraction fails and the values stay at zero, which is acceptable for a diagnostic. I should check that ReadProcStat and ReadProcFile exist with these shapes in the testing helpers and do not throw on a vanished pid. This is test-only diagnostics, so no new test is needed beyond making sure the existing tests still compile and run.